Image decoding in the GTK desktop program relies on a process-wide decoder that installPeers sets up and removePeers clears. Any code that decodes images depends on that hidden global and on the order of setup. The decoder should instead be an explicit service, handed to the delegate and runtimes alongside the file choosers, players and other desktop services.

Right now Image::fromFile reads a static decoder that installPeers sets with Image::setDecoder(makeImageDecoder()) and that removePeers resets to null. Anything that decodes an image silently depends on whether peers happen to be installed. Tests have to run GTK setup just to get decoding. I want the decoder to travel the same way the GStreamer player peers already do. That means desktopServices builds it with platform::gtk::makeImageDecoder() and puts it in the images field of runtime::HostServices. fromFile then takes an ImageDecoder* explicitly, and null keeps the old fallback, where the file only has to open and the size stays unknown. I could keep the static setter and also pass the decoder along, but that would leave two sources of truth.

The makeImageDecoder declaration moves out of the texture header into media_services.h, so this file includes that header in place of media_player_peer.h. I assume media_services.h still declares gtkPlayerPeers. Every caller of fromFile needs a look so that it passes a decoder, and the installPeers comment should stop mentioning image decoding. The icns test should build its own decoder and check both that the icon decodes with a positive width and that a non-image file fails to load.